The project benchmarks for XLIFF and exchange-file import read their input through the test helper testing::ReadFile, not through the product's own file reading. They should read the file the way the application does, so the timings reflect real import behaviour.

In ProjectBenchmarks, the two merge measurements ("open + XLIFF import" and "open + exchange file import") load their input with testing::ReadFile and pass that text to MergeXliffText and MergeExchangeText. That helper belongs to the test support code, not to the application. The benchmark therefore exercises a file read the product never uses. It also ties the benchmark to test utilities. I want it to use ReadRegularFile from env/RegularFile.h, which means adding that include. Since the import code elsewhere is being tuned (duplicate ids tracked as string_views, targets converted once up front), the benchmark should measure the real path.

ReadRegularFile probably returns an optional or expected-like result. Calling .value() is acceptable here: a missing generated file should fail loudly, not be silently skipped. The file is still read inside the timed lambda, as before, so the measurement's scope does not change. A quick run should confirm both merges still produce the same results with the generated project.